A disc label today can only show its artist, title and track list standing straight above and below the centre hole. That wastes most of the round label and squeezes a long track list into small type. Users want a Case menu choice to set the artist and title along the label's arcs and the track list in the ring beside or below the hole. The choice should be saved with the cover, and nothing may print off the label or into the hole. Twenty tracks should still read at 5 pt or more, and forty-one at 3 pt or more.

At present, once the content is laid out, DrawCase either follows the shape's textRules or walks its fixed TextBoxes. A disc only gets the straight arrangement. The CaseChoice carries the hole and discTrackList but has no way to say the texts should follow the ring. I plan to add a discArcs flag to CaseChoice and CaseTexts. It will be compared in operator== and read and written in the cover JSON as a "discText" word, "straight" or "arcs", with "straight" as the default. That default keeps old documents as they were. The flag also becomes a checkable Case menu item, enabled only for discs. DrawCase gets a branch ahead of the rules path: when the shape has a ring and discArcs is set, it hands everything to DrawDiscTexts, which works from the DiscRing's centre, outer radius and hole radius. I'm keeping the arc layout out of the rules table because fitting text around a ring is geometry the rectangular boxes can't express.

The test draws the standard-hole disc at 8 pixels per mm with guides off, so only text can produce dark pixels. It runs twice, with 20 and with 41 numbered tracks. It checks that trackSize stays at or above 5 and 3 points respectively, and that the front texts come out larger than the track list. Then it scans every pixel. Using each pixel's centre in mm, it counts dark ones that fall beyond outerRadius or inside holeRadius, and that count must be zero.

The edge cases are the longest list, which pushes the size down, and the hole. Text placed beside the hole must not spill into it. The pixel scan catches that as well as any ink past the rim.